When a download restarts from byte 0 after a failed attempt, the memory or file stream keeps the bytes it already held. A longer earlier file leaves its tail behind the new data, and the size check then fails on every later attempt. A restart must leave only the new transfer's bytes.

Today the streams can only move their position and write. Rewinding to 0 and writing a shorter answer overwrites the front. The old tail stays, and Size() still reports the larger length. MemoryStream keeps its bytes in a string, so a full clear with position_ reset is enough. FileStream tracks size_ and position_ over a platform::File, so emptying it means seeking to the beginning and cutting the file there with SetEndOfFile. It should return false if either step fails, so callers can log a truncate failure instead of carrying on silently. I'm adding a virtual Clear() to TransferStream and not just overwriting from position 0, because overwriting can never shrink the stream.

Both callers that start afresh change with this. That means the restart-from-zero path on the primary stack (SetKeepDownloading) and the resume fallback on the secondary stack. The second also starts afresh when the held data is longer than the expected size. On failure FileStream leaves size_ and position_ untouched, which is probably right since the file state is then unknown. Tests should pin these down: after Clear, Size() and Position() read 0 for both streams. After a shorter write, the file's length is the new length, not the old one.